The spot-light state test checks null-light handling in the middle of its round-trip test, so a failure there is hard to tell apart from a copy or restore failure. The null-light handling should be checked as its own validity case, the way other state tests do it.

Right now one LightState test does two jobs. First it calls snapshotLight and restoreLight with nullptr on a fresh KTLightState. Then it restores that empty state into the target and compares the result with cleared. After that it goes on to snapshot a lit source and check copies. When this test fails, the name does not say which job broke. The viewpoint state test is being split the same way into a separate validity test, so I am following that pattern and adding KTLightStateValidity.

In the new test I light the target first, not the source. That way, restoring an empty state has to actually overwrite something before it can match cleared, so the check shows real defaults being written and not a node that simply kept its fresh defaults. The round-trip test keeps its source, target and snapshot steps. Its name drops "NullOr" because it no longer covers nulls. The null restore must not crash, and restoring the empty state must still produce the cleared text.